lstrcmp and lstrcmpi copy both texts out of the far segments into host strings before comparing them. Programs that sort lists (for example, list boxes of names) call these once for every comparison, so each sort step pays for two allocations and copies. Comparing should read the texts where they already are, with the same collation result and the same protection faults for bad pointers. The exported lstrcmp and lstrcmpi keep their signatures.

Today lstrcmp and lstrcmpi each build two std::string objects with FarString and pass them to CompareAnsi or CompareAnsiNoCase. Those call Compare, which only indexes bytes and reads sizes. Compare and CompareBytes take const std::string&, so a caller can't skip the copy. In a sort the comparison runs many times, and the allocation and copy are probably the main cost, more than the collation walk.

My plan is to change Compare and CompareBytes, along with the `at` helper lambda, to take std::string_view. Nothing in them needs ownership, and data(), size() and operator[] behave the same on a view. CompareAnsi and CompareAnsiNoCase still take std::string and convert implicitly, so their callers stay as they are. The two exported functions then call Compare directly on win16::detail::FarStringView, passing true to keep case and false to ignore it, which matches the existing wrappers. I'm using the view accessor from kernel/far_views.h, not a new local scanner, so the descriptor check and the fault on an offset past the limit stay in one place. One thing still needs a look: the view points into segment memory, so nothing may move or free that segment while the compare runs. Collation doesn't call back out, so that should hold here.

Tests should pin down that lstrcmp and lstrcmpi give the same sign as before for equal texts, for prefixes (the shorter text sorts first), for texts that differ only by case or accent, and for empty texts. They should also check that a bad selector still raises a general protection fault.